Meaning search sends the user's words straight into the full-text MATCH. A word like OR, AND, NEAR or NOT is taken as an operator, and a very long key is passed on without any cap. Failed queries are skipped silently. Every word the user types should be searched as plain text, long keys should be cut to a fixed length, and a failure should leave a trace.

Today RowsMatchingMeaning normalizes the key with FullTextBody and NFKC, splits it into letter-or-number words, then runs two MATCH queries. The first is the words joined and quoted as a phrase. The second is the bare words joined by spaces. Because that second query is unquoted, FTS reads OR, AND, NEAR or NOT in the key as syntax. That changes the results or makes the query fail, and a failed Fetch is skipped with `continue` and no log. I will quote each word as its own term, so operators become words to find, and cut the key to kLongestMeaningKey (200) characters before normalizing.

I want the query-building step in a pure function, MeaningQueries, declared in the header. Tests can then check the strings it builds without a database. It returns nothing when the key has no words. Tests should check that NEAR or OR appears as a quoted term, that the phrase comes first, that an empty or punctuation-only key gives no queries, and that a 300-character key is truncated. Failures go to a logging category along with sqlite3_errstr of the result code.